Java calls through a field or method return whose type is a bounded type parameter are not resolved. With "class Env<A extends B>" and a field "A info", a call like info.run() should resolve to B's methods. Today such members are dropped as if their type were unknown. Bounded parameters should count as their bound so these calls link correctly.

Today add_member interns the member's type and checks field_of(src, type_param_class, t). If that type name was registered as a type parameter of the current file, it returns without recording anything. That is right for a C++ template parameter like "Impl impl_", where the real class could be anything. It is wrong for a Java "A extends B", where the member is known to be at least a B. The type-parameter records live under type_param_class, and a record there already carries a type slot. So I can store the bound in that slot, with an unbounded or C++ parameter keeping a negative type. add_member then skips only when the found record's type is below zero, and otherwise records the member with fields[param].type in place of t.

I am adding scope_add_type_bound, which writes a type_param_class record with the bound as its type. It uses the same guards as add_member: a non-empty name, a non-null name_tbl, and n < MAX_NAME. The Java token watcher feeds it after "extends", both in class headers and in generic method prefixes.

One open question is ordering. If a plain type-param record with no type is added before the bound, field_of may find that one first. That needs a look. Tests should cover a bounded field and a bounded return each resolving to the bound's class. They should also confirm that an unbounded Java parameter and a C++ template member are still skipped.